The file tree and the file list beside it disagree about ticks. If I tick some, but not all, of a folder's children, the folder and its ancestors still show as plain unticked. The list's header checkbox ticks or unticks every row, but the tree keeps its old ticks. Unticking a folder after its children were loaded leaves those children ticked. Deleted entries are red in the tree but not in the list. I want both views to show the same selection, with folders showing a partial state and deleted files red in both, so that what I save matches what I see.

Right now EntryTreeModel::data answers Qt::CheckStateRole with only Checked or Unchecked, based on n->checked. A folder that has one ticked child looks exactly like one with none ticked. The tests already record the older behaviour. When a folder is ticked before filling, only one dataChanged fires, and the top item stays Unchecked. Clicking the list header leaves the tree untouched, and the tests say so with "the header leaves the tree alone". FileListModel handles DisplayRole and DecorationRole but has no ForegroundRole, so deleted rows are drawn in the default colour.

My plan is to give nodes a partial flag next to checked, and have the tree model report PartiallyChecked when a node is not checked but is partial. A node stays a plain bool plus that flag. I won't make checked tri-state, because saving and everything else read checked as "this entry is selected". A change to a child then has to recompute partial up the ancestor chain and emit dataChanged for each ancestor it changes. That is why ticking docs on a fresh model should now emit two signals, one for the folder and one for the top item, and leave the top item PartiallyChecked. Unticking a folder must also reach children that were already inserted, not just future ones. Ticking the folder fully must clear its partial flag. The header toggle in the file list should write through to the tree nodes, the same way single-row checks already do. In FileListModel I'll add a ForegroundRole that returns red when the row's node exists and is deleted. Rows with no node, or a live node, get an invalid variant.

The tests should cover the two signals and the PartiallyChecked top item. They should check that the list's deleted row has a red foreground and that the first row's foreground is invalid. They should check that toggling the header unticks d.children[0] in the tree. In the scan page and wizard tests, the expectations change from "tree unchanged" to "the tree shows the same ticks", and I'll add a case where one child makes its folder partial.